Pages cannot create ADODB.Connection or ADODB.Recordset objects through the component's object factory. Today an unknown ProgID just yields nothing, so a page cannot build a connection or recordset and pass it to the component's objects. Creating these should work like creating the public classes.

Right now CreateComponentObject looks up the ProgID with FindClass. When the ProgID is not a public class it returns nullptr. So "ADODB.Connection" and "ADODB.Recordset" fail there, even though the connection API behind them exists. Pages need these objects because they hand connections and recordsets to the component's objects. I don't want to add the ADO ProgIDs to the public class table, because they are not public classes of the component. Instead, when FindClass finds nothing, I fall back to CreateAdoObject from frame/ado_objects.h. The header comment should say that the factory also makes the two ADODB classes and still returns nullptr for anything else. I should check that CreateAdoObject returns nullptr for ProgIDs it doesn't know, so that contract holds. Error 429 for known but uncreatable classes stays the same.

Other parts change along with this so pages can use recordsets naturally. Calling a default member that is a property holding an object now forwards the call, so rs("name") reaches Fields.Item. Enumerator now walks collections that have Count and Item. Tests should check four things: creating both ADODB ProgIDs succeeds, an unknown ProgID still returns nullptr, rs("field") reads a field, and new Enumerator(rs.Fields) iterates over the fields.